The remote-tree tests repeat the same costly setup many times. Several short tests each log a site in, list its folders and stop after one check. One test drives the frame's add-site and select-site hooks from a bare tree. Two tests cover the reconnect question separately, once for a decline and once for a failed retry. I want these folded into the longer scenarios that already reach the same state, so the suite runs fewer logins and less server traffic. Coverage must stay the same: the frame's address flow, the placeholder and relisting behaviour, one item per site, and the whole reconnect cycle.

Today `SiteLoggedInAtTheRootShowsTheHostAndDoubleSlashPaths` puts the site in the tree with the `ShowSite` helper. Other tests repeat most of that work. `RemoteDummyGoesWhenTheFolderHasNoSubfolderAndCollapsingRelists` calls `StartWithSite` and then checks that the dummy under dir1 goes and that a collapse relists the site. `TheFramesAddressFlowReachesTheTree` runs `OnInitialUpdate` by itself, adds a record and goes through `frame->m_fnAddSiteItem` and `m_fnSelectSiteItem`. The reconnect path is also split. `DecliningTheReconnectLeavesTheTreeAsItWas` finishes by accepting with the server restarted, and `AFailedReconnectSaysSoAndDisconnects` starts over just to accept while the server is down. Every one of these pays for a fresh login and listing.

For the root-site test, I stop calling `ShowSite` and add the site through the frame's hook, then look it up with `tree->FindSiteItem`. That way the address flow is tested on a real logged-in site and the test still checks what `ShowSite` used to give it. I keep the assertion message with the first prompt text so a failed login still explains itself.

The dummy check cannot stay on dir1. This test has already opened dir1 and reached `sub` by that point, so dir1's placeholder is gone. The old check also selected `sub` and expected `//dir1/sub`, and that selection moves too. I use dir3 instead. The test expands the site, creates `dir3/deeper` on the server and collapses the site. It asserts the relisted names and that dir3 carries "Dummy". Then it deletes `deeper`, expands dir3 and expects no children. Selecting dir3 pins the current folder as `//dir3`, which covers the double-slash path check that `sub` used to cover. After that comes the one-item-per-site part. The test selects My Computer and adds the same site again. It expects the Internet item to still have two children and the existing item to be current. Selecting through `m_fnSelectSiteItem` must land on the same item.

For the reconnect test I change the order. After the decline, the server is still stopped. Accepting at that point should show the reconnect failure text, "Failed to reconnect to ftp site \"<address>\".\nPlease try to reconnect to the ftp site later.", and the connect-failure status. It should also leave `m_pConnection` and `m_pSession` empty. The prompt count now carries over from the decline step, so the expected total is 5 and the failure is the text at index 4. I need to recheck those numbers against what the decline step records. After that I restart the server and accept again by expanding dir1. That should add exactly one prompt, for a total of 6, bring the connection back and list `sub`. The name `ABrokenConnectionAsksToReconnectAndADeclineLeavesTheTreeAsItWas` fits the wider scope.

The edge cases are all in the ordering. Deleting `deeper` has to come after the collapse that listed dir3, otherwise the placeholder never appears. Accepting while the server is down has to leave the site fully disconnected, or the later accept would find a stale connection and the count of 6 would be wrong. The status text check belongs to the failed accept, not the later successful one.

The other test files are moving to a shared panes harness and dropping checks that their own drivers already cover. This trim goes the same way. Once the merge is in place, I remove the standalone tests for the address flow and the failed reconnect.